Every parallel run reads the calling thread's CPU affinity mask so that it splits into as many ranges as the mask allows. Loop runs repeat the same parallel runs at every step, so a long scan or counted loop ends up calling sched_getaffinity once per run, which is wasted system-call work on a hot path. A loop run should read the mask once and reuse that count for all of its steps. It must still honour a mask the thread changes before the next loop run starts, and code outside any loop must keep reading the mask at every run.

Today affinity_cpus calls sched_getaffinity on every parallel run that could split. It falls back to a machine-sized mask when a cpu_set_t is too small. The header comment promises that `taskset` and `os.sched_setaffinity` are obeyed because of that per-run reading. For a loop whose steps make identical parallel runs, only the first of those readings carries any information.

I'll add a thread-local scope counter and a cached count. The first run that could split inside an open scope reads the mask and stores it, and later runs in the scope use the stored count. Scopes nest, so the outermost one's reading serves the inner ones, and the cache is cleared when the last scope closes. A global cache or a time-based refresh would break the guarantee. Only the thread itself changes its mask between runs, and another process's `taskset -p` takes effect at the next scope, so one reading per scope costs little precision. Making the count thread-local keeps separate Python threads independent. The loop runners, meaning the scan and the counted-loop step runner, then need to open the scope around their steps. A thread-local read counter exposed as a test hook makes the behaviour checkable.

The test should skip when MORVEX_TEST_THREADS forces the thread count. With two nested scopes and 100 large would_split calls it should see exactly one read, then three more reads once the scopes have closed. It should then pin the thread to one CPU from its current mask and open a fresh scope. would_split in that scope must report no split, while a scope opened before the pinning splits exactly when the full mask has more than one CPU. The test then restores the full mask.